The network panel is one of the last users of the request engine, which is being retired. It still asks the engine for link mode and for whether TCP is connected, and it keeps the engine's connected flag in step by hand. It also reads raw UDP datagrams itself and uses a mode flag to decide whether each one is a search answer or a settings confirmation. The device search and the network-settings exchange should run and cancel like the app's other switch operations, one at a time on the shared socket. Settings must reach the switch the dialog shows. After the switch is found again, success should be reported briefly.

Today NetworkPanel takes a RequestEngine and a Popups. It calls engine_.setLinkMode, and it sets engine_.setTcpConnected in onTcpOpened, onTcpLost and dropTcp. It also connects DatagramSocket::datagramReceived to onDatagram, which routes each datagram by udpUse_ to onSearchReply or onConfigReply. The header defines NetEndpoints (broadcast, tcp, search and config ports) for the panel and for loopback tests.

The engine is going away. The window now keeps the page and the link mode, and the Presenter is built with lambdas for link mode and link state. The engine's TCP-connected flag duplicates state that TcpLink already knows, so the panel should ask tcp_.isOpen() and stop writing any flag. The enum-based UDP routing means the panel owns the parsing, the waiting and the timeout of two separate exchanges. That is the work operations already do elsewhere.

I want the search and the settings each to run as an Operation from ops/network.h. The panel holds it in a QPointer<Operation> network_, with at most one at a time because both use the same socket. I'm using a QPointer because the operation may finish and delete itself, so the panel must never hold a dangling pointer. The destructor deletes network_.data() before dialog_. A single stopNetworkOperation cancels whatever is under way and stops a OneShot resultTimer_. That timer paces the success message: it waits kConfiguredResultMs after the switch is found again, then stays kConfiguredCloseMs, both 900 ms. found() takes an already parsed SearchReply, lists the switch and makes the list's first entry the current device. echo() takes the raw datagram, probably for logging. NetEndpoints probably moves into ops/network.h so the operations can use it, and setEndpoints keeps its form. Popups now come from presenter.popups(), so that constructor parameter goes.

Several edge cases need care. A new search or settings request while one is running must cancel the old one first. The panel may be destroyed while an operation is under way. The result timer must not fire after a cancel. The CTalvaneDlg constructor, GeneralPage and the panel tests all need updating, and the tests stop using p.engine(). Tests should check that the settings packet goes to the switch the dialog shows, across several cases. They should check that the watchdog times out under different data. They should also check that connecting is judged by the window's tcpLink().isOpen().